The main window class has grown too big. It directly owns every control of the batch draw, the multi-batch rows, the combined-data settings and the multi-group draw. Their handlers, settings load and save, and layout are spread across the window's own files, and the window also serves as the batch host. Each of these features should stand on its own, owning its controls and its saved settings, and the main window should only place and call them. Tests find controls by object name, so those names must not change. The advanced panel should also read better: batch settings on top, the log below, the batch rows beside.

Right now Form1 builds everything itself. In buildControls it creates the combined-data action checkbox, the count and per-line fields, the five interval radios, the kind radios, the numbering and pause checkboxes, and the single-batch button, all as Form1Ui members. Later, buildBatchPanel, buildGroupPanel and buildCombinedControls add and connect more. Form1 also inherits BatchHost and exposes about twenty public batch, combined and group procedures. That is why tagLockControls has long hand-written loops over Check选取抽取批次, the multi-group rows and the condition rows. Every new batch control means editing Form1Ui, the layout, the lock list, Load, Save and exit.

I want each feature to be an object the window holds: m_batch, m_combined and m_groups, plus m_imports for the spreadsheet dialogs. Each one builds its own widgets into a frame the window gives it and reports its own lockedControls and settingsControls. I could keep the members in Form1Ui and only move the slots, but then the lock list and layout would still have to know every field, and Form1 would still need to be the BatchHost. It is cleaner for the panels to own the widgets and hand back pieces. For the batch panel those pieces are settingsPart, rowsPart and progressPart, which the window places in its grid.

Order matters in the constructor. buildControls now calls m_batch->build and m_combined->build, so makeBatchPanel and makeCombinedPanel have to run before it. The signal wiring moves into connectBatchPanel, which stays where buildBatchPanel was, after the display model is connected. The group panel can still be made at that later point because buildControls does not touch it. But tagLockControls now calls m_groups->lockedControls(), so I still need to check that it runs only after makeGroupPanel. Otherwise it dereferences null.

The advanced frame gets a new grid. Row 0 holds the batch settings part. Row 1 holds a small rules grid with the two no-consecutive checkboxes, the range radios with a trailing stretch, and the clone count with its GO button. Row 2 holds the results log, which takes the stretch. Row 3 holds the records combo and row 4 holds the log buttons, now two by two. The batch rows part sits in column 1 across rows 0 to 4, and the progress part spans the bottom. The log used to get a minimum width; a minimum height of 60 suits it better now that it sits under the settings.

Some loose ends need care. groupOptionButtons must stop grouping Option时间间隔 and Option批量抽取的方式, because those radios leave Form1Ui. The panel then has to group them itself and keep the old default of the first kind radio being checked. Load calls m_batch->LoadMultiBatchSettings, m_combined->ResetCombDataItems(true) and m_groups->LoadMultiGroupSettings, in the same order as before. CommandExit_Click calls m_batch->stopBatch first, so what a running batch drew still gets written with the history, and the save calls move to the panels. The combined-data import button leaves the hiding list. The header and Form1Ui shrink to match. Callers that used Form1's batch methods now go through batch(), combined(), groups() and imports().

Tests should pin down that every old object name can still be found from the main window, that the lock tag still covers the batch rows, group rows, condition rows and combined controls, and that the settings tag still covers the action checkbox and the browse button. They should also check that multi-batch and multi-group settings survive a save and reload, and that exiting during a batch stops it before the history is written.